The bare update-file readers are about to check and send update files from the command line (klv640ctl's check FILE and send FILE). They must decide exactly as the window's import does which files exist and which bytes are read. Today that rule lives only inside the window's import code. A second copy could drift, so one tool might accept a file the other refuses. The window should keep its behaviour and its messages unchanged. The same rule should be available to any other code that imports update files.

Today UpdateImport::Command1_Click handles this with two private helpers in an anonymous namespace. isUpdateFileThere treats a path as missing if it does not exist, is not a plain file, or is hidden. readDecisiveBytes opens the file read-only and reads up to updatefile::DecisiveBytes in a loop. It stops early at end of file, returns nothing on a read error, and truncates to what it filled. Both helpers live only in this file, so the command-line checker would have to copy them.

I plan to move that logic into a shared reader in the update layer. It returns one result: a status that tells a missing name from an unreadable file from a good read, plus the bytes. I prefer this to exporting the two helpers unchanged. Callers then make one call and branch on the status, and the bytes are always taken from the same open that the decision came from. The click handler must keep its order of side effects. A missing name still shows "No such Name" and returns before m_updateFileName or m_table.recordCount are touched. An unreadable file still sets the name and a record count of 1, then calls withdrawEarlierImport. A good read passes the raw bytes, untouched by any codec, to updatefile::importFile as a string_view. One difference is that the read now happens before the name is stored rather than after. I need to confirm nothing in between depends on that.

Edge cases to carry over: directories, devices and pipes count as missing so a read never blocks. Hidden files count as missing. An empty file is a good read of zero bytes, not unreadable. A file longer than DecisiveBytes is cut at that size. A short read mid-file keeps looping. After the move, the QFile, QFileInfo and optional includes become unnecessary here.

Tests should pin down several cases. A hidden file and a folder both give "No such Name" and leave the earlier state untouched. A file that cannot be opened withdraws the earlier import. An empty file and an oversized file reach the import with the expected byte count. The command-line check should reach the same verdict as the window for the same file.